Messages are losing parts without saying so. A uuencoded file with no closing "end" line is dropped whole, and text under a base64 label that is not really base64 comes out empty. Parts the mailbox reader leaves out of an oversized message cannot carry the reason. Callers also cannot tell an alternative form of the text from a real attachment. Keep what can be kept, say what happened to each part, and mark alternatives.

Today read_uu_blocks returns as soon as a block has no end line, so a truncated uuencoded file disappears. A block whose lines fail to decode also adds no part. decode_content reports failure for a base64 body it cannot decode, so a plain message mislabelled base64 gets an empty body. Nothing on a MessagePart can say a part is partial or was skipped. Nothing marks whether a part came from a multipart/alternative, so an unnamed HTML twin of the plain body looks like any other part.

I give MessagePart a short note, capped at 79 bytes like the content type and charset. It holds either a fixed "cut short" text or the reason a part was left out. For left-out parts, the mailbox reader marks each one with a header field whose value is the reason. The parser keeps the part's name with no data and copies the reason into the note. I prefer this to dropping such parts, because the index can still list them. I also add an alternative flag, carried through nesting so that parts inside an inner multipart below an alternative count too.

For uuencode, I keep the decoded bytes as far as the data goes. I note "cut short" when the end line is missing or a line is short, and stop walking when the end line is missing. With that flag, an unnamed HTML part beside a plain body that is not an alternative form of it gets the name "NoName<index>.html".

Tests should pin down several behaviours:
- a truncated uuencoded block is kept and noted "cut short";
- non-base64 text under a base64 label is read as it stands;
- a stray "=" and extra padding are passed over;
- UTF-16 bodies decode;
- the HTML naming rule applies only outside alternatives.